The colour-scheme test checks that the search view's title is painted with readable contrast, but it never looks at the puzzle entry boxes in the search panel. With some colour schemes the letters, open boxes, or the cursor's empty box could end up nearly invisible against their background, and nothing would catch it. The boxes should get the same legibility check as the title.

Today the test switches the frame to VIEW_SEARCH and runs CheckPainted only over the left half of the header band for the search title. PaintedContrast counts pixel colours in an area and takes the best contrast among colours that occur at least 6 times. A single puzzle box is small, and a thin outline or the glyph of one letter probably covers fewer pixels than the title text. At 6 the real ink could be ignored and the box would wrongly fail, so I am lowering the threshold to 3. This also makes the existing title check a little more lenient, which seems acceptable.

To exercise the boxes I select the first search tab through SearchTabs()->SelectTab(0), type "c?t" into the panel, grab the panel, and check boxes 0, 1 and 2 through panel->BoxRect. I expect that to cover a letter, an open box and a letter, with the cursor's empty box after them. That depends on how the panel handles '?', which still needs a look. The test needs the search panel and tab-control headers, and it relies on the frame exposing SearchPanel() and SearchTabs() and the panel exposing BoxRect(int). If those accessors are not already public, they must be added.